Two designers can open the same layout at the same revision, and both lock it and both store it. The second store silently overwrites the first designer's changes. Only the designer whose lock is current should be able to store. The other should get a failure, so work is not lost unseen.

Today Lock sets FLAG to the user name, and only if NT003 still matches the revision the caller read. Update then writes the row by NT001/NT002 alone and clears FLAG, so it never checks who holds the lock. If two sessions lock the same revision, both succeed, since the revision hasn't moved yet. Both stores then go through, and the later one wins blindly. A user name alone can't serve as the token either: the same user in two sessions would look identical.

I'll have TLayoutStore::Lock take a caller token and Update require FLAG to equal that token. Because Update already clears FLAG, a second store on the same lock fails, and so does a store with no lock. A later Lock overwrites FLAG and so takes over. On the server side, each TAppServer gets a UUID, and the token is the session user plus that UUID. The header changes the signature of Update and renames Lock's user parameter to token. Insert stays as it is. The test should check that with two servers locking the same revision, the taken-over one gets -1 and the other stores. It should also check that a repeat store on the used lock is refused.